A plain unit that carries an organization's level can be written incorrectly. This happens only through a mistaken construction. The writer gives such a unit an organization's letter, but no closing record. When the file is read back, the reader treats that letter as an organization and takes the following records as its children. A single odd item can therefore silently change the structure of everything written after it. Saved organizations must read back with the same structure, whether an item is written alone, inside an organization, or as part of a list. Ordinary platoon-level records must not change.

Today writeItemLine writes the letter from levelLetter(item.level), the reference number, serial number, morale and name. writeOrg walks the tree and calls writeItemLine for every child, pushing it as an organization only when asOrg() says it is one. A plain CreatedUnit with an organization's level therefore gets an organization's letter and no end line. The reader is probably driven by the letter, not by the object's type, so it goes on to read the following siblings as children. I want a single entry point for non-organization items. It should write the item line and then, when levelOfLetter of the written letter is not zero, write an end line at childIndent(clampIndent(indent)). The reader then sees an empty organization and stops there. I key this on the letter actually written, not on item.level, because the letter is what the reader acts on. I still need to check that this end-line indent matches what writeOrg emits when it closes an organization with no children.

writeOrg splits on orgOf. Real organizations keep the current path through writeItemLine and the stack. Everything else goes through the new writeUnit. Outside writeOrg, CreatedUnit::write and the per-item loop in CreatedList::write also have to use it, otherwise a lone item or a top-level list item keeps the old output. orgOf replaces asOrg here because it is an inline test on isOrg() with a cast, and this code sees CreatedOrg's definition anyway.

While I am in writeItemLine, I am folding the three number-plus-space steps into one helper, appendNumber. The old calls bounded to_chars by line + kRoom, the end of the whole line. If a conversion failed, the trailing space would be written at that end. The helper bounds each number to its own kNumberRoom - 1 bytes, which always leaves a byte for the space.

Tests should cover a few cases. A plain unit with an organization's level, written alone, inside an organization before a sibling, and in a list, should read back with the siblings still siblings. A normal platoon unit should write exactly as before. Extreme reference, serial and morale values should also be checked.